Getting a device frame's size today means decrypting its sealed container and reading the picture header. That makes frame dimensions depend on resource files, and the preview cache depends on the full-size cache. Frame sizes should come from the device catalogue, where the screen rects already live, so they are known without touching the sealed frames.

Right now CryptoPngRep::pixelSize opens a frame container with the passphrase, runs QImageReader over the plaintext to get the header size, and returns nothing if that fails. DeviceFrameCache holds a SizeLoader built on sizeFromResources and a frameSize cache behind its mutex. The preview cache asks shared().frameSize for its target size. So every preview depends on the full frame's header, and a bad header throws LoadFailure. The tests compute expected sizes with their own rules: a centred screen for orientable devices, and fixed sizes for the MacBook and the other fixed devices. Those same numbers should be catalogue data.

I'll give DeviceVariant a frameSize, pass it in through the constructor, and have previews look it up by variant identifier. An unknown identifier gives no size, and loadSealed already accepts that. With this, pixelSize, sizeFromResources, the SizeLoader and the size map can all go. Every place that builds a DeviceVariant needs the new argument, which probably means the catalogue definitions. The tests should check that each loaded frame's size and bitmap size equal variant.frameSize(), and that orientable devices keep their screen centred. The old header-size test should be dropped.